Tests that check what colour the window shows in the middle of an image control each do their own pixel lookup, dividing by a bare 15 to turn twips into pixels. One game test has a private helper, another spells it inline. The tests need one shared way to read that colour.

Today one game test's Game struct has a member, shownAt, that takes a grabbed QImage and a tk::Image. It reads the pixel at the control's rect centre divided by 15. Another test repeats the same expression inline over Image3(k). The 15 is the twips-per-pixel factor written as a magic number. If the scale ever changes, or a third test needs the lookup, the copies can drift apart. I will move the helper into the shared test-support code beside cellColour and near, and divide by tk::twipsPerPixel instead of a literal. That needs toolkit/image.h in the source. In the header a forward declaration of tk::Image is enough, so the header stays light.

The Game member goes away, and its call sites use the free shownAt through the testsupport namespace. The inline loop in the other test becomes a call to the same helper. Behaviour should stay the same, provided tk::twipsPerPixel equals 15, which I still need to confirm. Rounding by toPoint stays as it was. The existing colour comparisons are the check: they should pass unchanged.